The AGIM rendering entry points only read the model, yet they take a non-const object. The paint handler therefore has to const_cast the engine's current model just to draw it. Drawing should work directly on a const AGIM so that no cast is needed.

Render_AGIM, Render_AGIM_Wireframe and Render_AGIMwithVBO are non-const members. The file-local draw_quads takes an AGIM& even though it only reads element_count and elements and then issues draw calls. The zipper and corner-stitch render members are the same. Because of this, the paint code has to take Get_Current_AGIM() and const_cast it, and render_frame takes a mutable AGIM& only because it calls these members. The cause is plain missing const. Nothing in the drawing paths writes to the model.

I could add a second, const-returning accessor or keep the cast. Marking the whole drawing family const is cleaner and fixes the problem where it starts. draw_quads becomes const AGIM&, and the three entry points here become const. The header declarations, Render_ZipperAGIM, the Unique/Stitch/Special/General ZB renderers, the three Stitch_CornerZB_* helpers and render_frame all have to follow. Then the const_cast in the paint handler can go. The compiler is the test: drawing through a const AGIM& must build, and rendered output should stay the same.